Several commands quietly take numbers that what they name cannot hold. Examples are a residue number past 2147483648, a domain number that overflows, and an occupancy or B factor the PDB columns cannot store, such as `set temp 1000`. Each should fail with a clear message and leave nothing changed.

Today `select dom` and the core-of-domain expansion read the number with `std::atoi`, which cannot report that 2147483648 is beyond an int. `set occu` and `set temp` go through `settingAs`, which only refuses what a float cannot hold. So 1000 and 2147483648 pass, even though the PDB columns hold -99.99 to 999.99, and the core commands read domain numbers back from those columns. `evaluate residue` takes any number without checking it against the residue columns.

I'll parse whole numbers with `ParseWholeNumber` and bound residues by the PDB residue limits. I'll add a column-range check on top of `settingAs` rather than widen it, because the float limit and the column limit are separate concerns. The `def` keyword and an absent domain word must keep working. The batch tests should pin each message text and that the command is marked failed.